When the user's decimal separator is a comma, the criterion names in a coating check list several readings joined by commas. For example, "110,5, 120, 130,5" cannot be read, because nobody can tell where one number ends and the next begins. Under a decimal comma, the values in such a list should be separated by semicolons ("110,5; 120; 130,5"). Under a decimal point the text should stay as it is today.

Today the criterion name for an area, such as "Area 1 (spots 1 to 5: …)", probably joins the spot values with ", " whatever decimal separator is in effect. Under a decimal comma the numbers are formatted with a comma, so the list separator and the decimal separator become the same character. That is the whole problem. I want the joiner to depend on the separator the formatting code already uses: "; " when that separator is a comma, and ", " otherwise. I prefer this to always using semicolons, because it keeps the familiar point-locale output unchanged. It is also better than putting the joining logic in every caller: the choice belongs wherever values are formatted for display, probably next to the thickness formatting that SetDecimalSeparator controls. I still need to check that other list-building messages use the same helper.

The test should pin down both forms for one request. It uses SSPC limits "100"/"200" and readings of 110.5, 120 and 130.5, so the list mixes decimals and an integer. It calls CheckReadings, finds the criterion whose name starts with "Area 1", and expects exactly "Area 1 (spots 1 to 5: 110.5, 120, 130.5, 130.5, 130.5)" under '.' and "Area 1 (spots 1 to 5: 110,5; 120; 130,5; 130,5; 130,5)" under ','. The separator is global state, so the test resets it to '.' at the end so later tests are not affected.